When the debugger requests a stop, the debug-link hook currently builds its own version of the END statement's normal exit. That is a second copy of logic the END builtin already owns. Stopping from the debugger should behave exactly like executing END, including the end report, so the two paths cannot drift apart.

In the debug hook, when ReadShared(b.stopRequest) is nonzero, the code calls SetRuntimeError(kErrorEnd) and then EndProgram(). The comment says outright that this is meant to be "the END statement's way out". The problem is the duplication. If END itself ever changes what it does before ending the program, such as more bookkeeping or a different report, the debugger path would quietly fall out of step. I'd rather call the END builtin directly, EndStatement, which lives with the string builtins. That means including core/string_builtins.h here.

I still need to check that EndStatement does not return, or at least that it does the same thing as the pair it replaces. Otherwise the code after the check would go on and update b.sourceFile and b.line.

A test should send a stop request through the debug block. It should then confirm the program ends normally with the same end report a plain END produces, and not as a runtime error.